Validating a tile's encoded program row currently means decoding the whole row into a list of instructions and only then checking it against the tile's schedule. A phase revalidates many rows, often the same rows again after small changes, so this costs allocation and a second pass every time. I want a check that validates a row while decoding it and reuses its working storage across the rows of a phase. It must give exactly the same result as the existing validation: the same pass or fail, and the same error message on failure, for both correct and corrupted rows.

Today `diagnose_plan_program` walks the words with `decode_word`, tracks cycles, guards against horizon overflow, and fills a `PlanProgramDiagnostic` with one `DecodedPlanInstruction` per instruction. Validation then compares that decoded list with the tile's schedule, meaning its incoming controls and its sender intervals. Every row therefore builds a full instruction vector and a set of control and interval vectors before any comparison begins. When a phase is finished repeatedly, that work is repeated many times.

I plan to pull the decode loop into a single template walker that gives each instruction to a callback together with its word index and its start and end cycles, and returns the row's total cycles. The diagnostic then becomes one callback, and the streaming check becomes another, so both share one decoder and one overflow rule. I could instead cache decoded rows, but changed rows would still need the full decode, and the cache would add state that goes stale. The helpers `TimedControl` and `Interval` must move out of the anonymous namespace so the caller can hold a reusable list object. I am keeping `validate_tile_program` as it is, because it becomes the reference the new check must agree with.

The risk is divergence: different wording, an error reported at a different point, or state left over in the reused lists. The new test builds about 300 random schedules with a fixed seed. Each schedule mixes senders and pic/xpic receive events, and the test encodes a row from it. It checks that row against its own schedule, against a horizon one cycle later, against one event shifted by one cycle, and against the schedule with its senders dropped. It also checks rows with single flipped bits and a row missing its last word, which is the return. For every pair it compares the message, with the empty string meaning a pass. A single `RowCheck` is kept across all rounds, as a phase would keep one, so stale contents would show up as mismatches.

Random inputs can fail for uninteresting reasons, so the test skips schedules that fail to encode. At the end it requires more than 100 passes and more than 100 failures, so that both outcomes are actually exercised. Flipped bits can produce truncated words, and those decode errors must surface through the shared walker unchanged.